Panel sources currently reach into process-wide state. They take type names from a global provider that the application installs. They save their own view settings as they go. They rely on a worker pool the application must wait on at shutdown. This hidden coupling makes sources hard to test and hard to shut down cleanly. The panel should hand each source what it needs, and it should own the saving of its side's view so the next start restores it.

Today the CPanel constructor builds freeSpace_ from only a callback. The destructor detaches the list from the view and then resets source_, relying on the source to have saved its view along the way. The application installs a global type-name provider, and at exit it waits up to a fixed time for source workers. I want the panel to own a type-name table, built from TheApp().Strings() and TypeNameForExtension. I also want it to own a source context bundling strings, TheApp().Workers() and that table, and MakeSource will pass the context into CLocalFinder. The free-space helper also gets the shared worker pool explicitly, so the core's Workers().Shutdown() can account for it. Member order matters: typeNames_ must be declared before sourceContext_, which holds a reference to it. freeSpace_ comes after both, so the header needs checking.

The view is loaded in MakeSource from the side's settings key. SaveView must run wherever a source goes away: in SetSource on the swapped-out old source, and in the destructor before source_.reset(). In the destructor the list must let go of the view first. The save then uses the still-living source, and only after that does source_ go. That needs the ViewSettings header here, plus PathRules and TypeNames. A test should pin down that a panel's column/sort view survives a destroy-and-recreate on the same side. It should also check that left and right keep separate views.